The block view's accessor that maps a block-local index to a row index is called "global", but what it returns indexes the ingestion's own working matrix. Now that rows of the whole matrix and of level interface matrices also exist, the name misleads. It should be renamed, with behaviour unchanged.

In assemble, the index that BlockView::global returns for local position j is used directly against ingestion.diagonal and csr.row_ptrs. The check that a column c lies in its block also compares block.global(l) against c, a column of the same CSR. So the value is an index into the ingestion's working numbering. That is probably not the numbering of the whole distributed matrix, which the part and level decomposition code now speaks of as "rows of the whole matrix". Calling the accessor "global" invites someone to mix the two spaces up.

I am renaming it to working rather than adding a second name beside it. Keeping both would leave the ambiguous one in use. Every caller has to move over, including the singular-row collection in build, which pushes the same index. The build will flag any caller I miss. Nothing about the values or the bounds checks changes, so the existing assembly and singular-row tests should still pass unchanged. I do not plan a new test.